On the program's own PulseAudio stream, the tie between the synthesizer's sample clock and real time comes out slightly wrong. It points at the frame heard now, worked out from the read index alone, and it leaves out the sound still queued in the stream. The report should say when the next frame written will be heard, so that MIDI events sound at their intended instants.

In the write callback, the code now builds TStreamTie from pa_stream_get_timing_info. It takes read_index in frames, subtracts sink_usec, adds the age of the report, and stores the result as HeardFrame, meaning the frame heard at Now. The schedule then compares HeardFrame with its own count of rendered frames. That assumes the stream's byte indices count the same way as Rendered, and it leaves out the audio waiting between read_index and write_index. I would rather report a time: sink_usec plus the queued bytes (write_index minus read_index, converted to seconds through FrameBytes and FRate) minus the age. That gives HeardAfter, the seconds after Now at which the next written frame sounds. Per the comment's reasoning the library keeps the write index up to date, so this holds even when the report is old.

Because of this, the guard must also reject write_index_corrupt, alongside playing and read_index_corrupt. TStreamTie renames its field to HeardAfter. TieHeard has to compute the offset as Rendered minus (time since Epoch plus HeardAfter) times SynthSampleRate, and the comments in both places need updating. A test should check that a known sink latency plus queued bytes, with a given report age, produces the expected HeardAfter.